Some test sources have drifted from the project's formatting style. A few expectation entries and aggregate initialisers run past the line-length limit, and several lists are aligned in uneven, hand-made ways. This makes diffs noisy and means a formatter pass over these files produces changes nobody asked for. The test files should read as if the formatter had just been run on them, with no change to what any test checks.

In the expectations table, the entries for Opt::StabilityControl and Opt::PowerDriverSeat6Way each sit on one long line because of their long Cyrillic search strings. They are longer than their neighbours and very likely over the column limit. In the test class setup, the owned_ initialiser that collects windows_.preheater through windows_.rearBlinds uses irregular spacing that does not match any consistent layout. Nothing is logically wrong. The problem is only that these lines differ from what the formatter emits, so any later formatting run would rewrite them alongside unrelated edits.

I'll reflow exactly these spots the way the formatter would. Each oversized expectation entry gets its option, First(...) matcher and empty braces on separate lines. The owned_ list becomes three column-aligned entries per row. I'm not going to rename anything or shorten the strings. The matcher text has to stay byte-for-byte identical, because it is what gets searched for. The eleven pointers in owned_ must keep the same set, since qDeleteAll in cleanupTestCase relies on it. The companion rules-test file needs the same treatment: its INSTANTIATE_TEST_SUITE_P value lists, the long range-for over ticked options (which now puts user.Click on its own line) and a misaligned trailing comment.

No new test is needed, because behaviour is unchanged. The check is that both suites still build and pass exactly as before. A formatter dry run over these files should then report no further differences.